The translated catalogues do not keep to one word for each of the program's terms. A German teacher can find "Klassensatz" in a menu and another word for the same thing in the help or on the printed PDF. The same goes for the answer key, the sheet code, carrying and the lowest and highest number, in every language we ship. Each language needs one fixed translation for each term, and that choice has to be checked automatically so that a later edit to a catalogue cannot drift away from it without anyone noticing.

The catalogue tests today check each language's source catalogue entry by entry. They also check that every language holds the same source texts as every other. Nothing checks that a recurring English term is rendered the same way in every entry that contains it. So one string can say "Lösungsblatt" and another something else for the same answer key, and the suite stays green. With new strings coming in, such as the spoken page names and operation words for screen readers, the risk of drift grows.

I'll keep a small glossary table of language, English term and the agreed translation, and write a plain test that walks each language's catalogue through ReadSourceCatalogue. For every entry whose source contains the English term, it expects the translation to contain the agreed word. I compare after stripping '&' access-key markers and lowercasing. That way a mnemonic like "&Klassensatz" or a capitalised sentence start still matches. The agreed words are deliberately stems where grammar varies: "Lösungsbl" covers Lösungsblatt and Lösungsblätter, and "nakijkbla" covers nakijkblad and nakijkbladen. "kleinste" and "größte" cover inflected adjectives. A term a language has no fixed word for, like carrying in Spanish or French, is simply left out of the table. Matching on substrings of the English source has one edge to watch. "worksheet" in Spanish must map to "ficha", and the Spanish renderings of "class set" and "sheet code" contain that word too, which is fine because an entry naming either of them alongside "worksheet" still carries "ficha". Some entries may also need their translations adjusted so that the test passes, and those catalogues still need a look.

The failure message names the language, the offending translation and the missing word, so a translator can fix it directly. The test should pin down that every matching entry carries the word. A term with no matching entries then passes trivially. I need std::array for the table, so that include goes in too.